The onset run and the feature run each decide for themselves how to read one waveform: the sample-limit stop and the reader's refusals are written out twice. The onset run's single-input helper also reports its outcome as a note plus a separate over-limit flag, and it wants the whole earlier onsets table. I want one shared reading of an input with one set of refusals. I also want onset reading and saving that other callers can reuse, probably ranks under MPI, so that they use the reviewed picks exactly as a single process does and write the onsets file the same way.

Today PickOnsetRow checks the name for a tab, CR or LF, calls source.Read, and turns a count over wf.limit into a SampleLimitMessage with overLimit set. It then returns WaveformReadRefusal's note, traces the AIC pick, and copies the corrected sample and state from earlier->Find(name) when that row is not automatic. ProcessInput in the feature run repeats the same read, limit check and refusal, with its own strict handling. The empty-string-or-note return, with a bool on the side, makes every caller rebuild the stop-or-skip decision.

I'll add ReadBatchInput beside WaveformReadRefusal. It returns an InputRead of kRead, kSkip or kStop and puts the message into `why`. Both runs then share one notion of refusal. The feature run maps kSkip to skipped unless request.strict, and anything else to stopped. The onset entry becomes ReadOnsetInput with the same enum. The name check also gives kSkip. It takes a single OnsetRow* instead of the table, because a caller that holds only one row, perhaps a rank handed its inputs, should not need the whole table. The lookup by name moves into PickInput. I'm not keeping the old string return as a thin wrapper: two ways of asking the same thing would drift apart. I'll also declare SaveOnsetTable, which writes the table through ResultFiles and CommitResult, so the file is complete or absent and the host hears about it. I'll note in the PickOnsets comment that pictures are written as the run goes.

Edge cases: a null earlier row and an automatic earlier row both keep the fresh pick. The limit still stops, and reader refusals still skip. Tests should pin that a corrected onset past the last sample is skipped and named in the feature run, and that --strict stops and leaves the earlier table unchanged. They should also check that MPI ranks honour rejected and corrected rows the way one process does.